Saving an edit to a client whose sex, race or marital status was never given (the field is blank) writes "-1" into that field. That happens even when only the age changed, for example on a locked record. A blank, unset choice should stay exactly as stored. A save should change only what the user actually edited, not invent a code for an empty list.

Right now `differs` compares each stored Gender, Race and MaritalStatus code against `QString::number` of the selected list position, and `fill` writes that same number back. `storedPosition` returns -1 when the stored digit is missing or out of range, so a blank Gender gives a values.gender of -1. `fill` then stores "-1", and `differs` always reports a change because " " trimmed never equals "-1". The list has no position at all, and the code turns that into a made-up code. According to the comment I'm writing, only a locked list can end up without a position, so the fix can stay narrow.

I'll add a small helper that returns the position as a string when it is zero or greater. Otherwise it returns the record's existing code. `fill` uses it to leave the stored field alone. `differs` uses it too, comparing the trimmed stored value against the trimmed stored value, so an unset list no longer counts as a change by itself. In `fill` the record argument still holds its old code when the helper reads it, so passing record.Gender works. One point is worth pinning in the test: the untrimmed " " has to survive the save, and a sensible non-list edit such as the age has to land. That means a record with Gender " " that gets edited, locked after three edits, and read back from the client file.